The generator that writes the reference vectors currently records, for each game, the start, the cycles, the counts A(0) .. A(15) and the final field. It does not record what the evaluation makes of those counts. That is the best-fitting t for the Verhulst curve, given as k / 1000, together with its rms deviation and whether a fit was found at all. A port therefore cannot check its evaluation against the desktop on the same games. Each game entry should carry the desktop's best fit, and the header description should explain that field, so that ports can compare the evaluation exactly.

Today `spiel` plays a case and writes the name, a0, p, the start calls, the cycles, the `anzahlen` list and the `feldText` of the field. The header string in `vektoren` documents each of these keys. The evaluation step that fits t to the counts has no vector anywhere in this file. A port can reproduce the game itself and still drift in its fitting, and nothing would catch that. The desktop already has the fitting logic, which I take to live behind `besteAnpassung` in anpassung.h. So I want to call exactly that and serialize its result, not re-derive the fit here. A second implementation in the generator would defeat the purpose of a reference.

`besteAnpassung` takes doubles, and the counts are ints, so I convert the vector once. I pass `fall.p`, because the fit depends on the same p the game used. The output is a small JSON object with `gefunden` as a boolean, `k` as an integer via `std::to_string`, and `rms` through the existing `zahl` helper. That helper keeps the 17-significant-digit round-trip the file promises for doubles. I emit the object even when `gefunden` is false, so the not-found case is pinned too. In that case k and rms are whatever the function leaves in them, and I should check what defaults it uses so the vector is deterministic. The key goes last in each game object, after `feld`, and the header gains a one-line description of `besteAnpassung` next to `anzahlen`.

The checked-in vectors need regenerating, and the port-side tests probably need to read the new key. A test should confirm that every game's `besteAnpassung` matches the port's fit exactly in `gefunden` and `k`, and matches `rms` to the written precision. It should also confirm that the rest of each entry is unchanged.